Formulas whose relative references point to columns left of the formula's cell sometimes fail to decode. The reference is rejected even though Excel reads it fine. Such references should decode to the correct column, wrapping at the sheet edge as Excel does, while genuinely out-of-range absolute columns are still rejected.

In the decoder's cell-address path, the column is taken from the column field (masked with 0x3FFF under BIFF8) and rejected outright if it exceeds 0xFF. Only after that check is the relative offset applied, as the formula cell's column plus the low byte read as an int8, masked to 0xFF. That order breaks negative column offsets. A writer may sign-extend the offset into the bits above the low byte, so something like minus one can arrive as a value well above 0xFF, and the early check throws the reference away before the offset logic ever sees it. The offset computation already uses only the low byte, so the upper bits carry nothing it needs.

I'll move the range check so it applies only when the column is not being treated as a relative offset, leaving the relative path to use the low byte whether or not the higher bits repeat the sign. The row handling stays as it is. I'll add a comment saying the upper bits may or may not repeat the sign. The <cstring> include looks unused, so I'll drop it.

Tests should cover a relative column offset of -1 encoded both with and without sign extension, and check that both give the same column. They should also cover wraparound when the formula sits near column 0, and confirm that an absolute column above 0xFF still yields nullopt.